The code that gives a new output file its hidden name exists twice: once when the file is created with a name and again when a nameless file is linked in just before the rename. The two loops differ in small ways. For example, they hold the ending signals at different moments, and a separate "unnamed" flag has to agree with whether a hidden name is set. The real path and the file-system type are also each looked up twice. One behaviour is wanted for both ways of making the file, with no state that can drift apart.

Today `make_file` first tries an O_TMPFILE in the folder. It checks that the descriptor's /proc entry exists and sets `unnamed_`. If that fails, it falls back to a loop of up to 100 hidden names, opening each with O_EXCL. It registers the cleanup handler before the loop and holds the ending signals only around each openat. Later, `settle` repeats almost the same loop when `unnamed_` is true, this time calling linkat on "/proc/self/fd/N". That loop checks `hidden_name_.empty()` in its condition and returns false on any errno other than EEXIST. Both loops set `g_hidden_folder` and `g_hidden_name`. Any fix to one has to be copied to the other.

I want a single member template that takes the "make it under this name" step as a callable. It keeps the retry on EEXIST and the stop on any other error. It stores the name only once the callable succeeds, then publishes the folder and name for the signal handler. `make_file` passes an openat with O_CREAT|O_EXCL, and `settle` passes the linkat. A virtual hook or a boolean mode argument would also work, but a template with a lambda keeps each creation step next to its caller and costs nothing. The caller holds the ending signals around the whole call. In `make_file` that means I construct `EndingSignalsHeld` before the loop, not inside each attempt. `settle` already holds them at that point.

With that in place, `unnamed_` can go. A new file with no name is simply one whose `hidden_name_` is empty, and I'll note that next to the member. Because the name is assigned only on success, the old clearing of `hidden_name_` after a failed loop is no longer needed. I still need to check that `drop_new_file` and `forget_hidden_name` leave it empty for a later attempt. `settle` becomes one condition: if there is no hidden name yet and none can be taken, fail; otherwise close and rename. The /proc path string is built in two places, so a small helper for it is also worthwhile.

The same tidying applies elsewhere. `open_named` calls `where_file_lives(name_)` for the planted check, and `replaceable` calls it again. I'll resolve it once and pass the result into `replaceable`, so the header declaration changes too. As a side effect, both decisions then probably rest on the same resolved path even if the link changes between them. In `prepare`, fstatfs runs once for the FAT limit and again inside `rewrites_in_place`. I'll split this into a function that returns the type as a 32-bit value, or 0 when fstatfs fails, and a predicate on that type. An error then simply fails both the FAT check and the in-place check, as before. In `finish`, the two `in_place` branches on `kept` become an if/else, with the same meaning.

Edge cases to watch: a name collision must still move on to the next attempt. Another errno from linkat or openat must still end with false and no name recorded. The signal handler must never see a name that does not exist on disk, and holding signals across the whole loop makes that stricter than before. The O_TMPFILE path must still fall back when /proc is missing.

Tests should cover the fallback path (no O_TMPFILE, or no /proc) and the O_TMPFILE path. Both should end with the target replaced and no hidden file left behind. A pre-created file under the first hidden name should force a retry. A signal arriving after the hidden name exists should still remove it. A read-only or full folder should report failure. Finally, the space check should still count the old blocks only for an in-place rewrite on ext4 or tmpfs, and files on FAT should still be capped below 4 GiB.